Three parts of flashing need to behave better. First, a job's log should say which handset model table the run used, because a program directory without its own table now runs on the installed one. Second, if a handset is unplugged mid-transfer, its job should fail at once as a device that has gone, with the system's reason. Today it waits through the retries meant for a handset that has gone silent. Other ports must not be held up. Third, in loop mode a port with no device attached should count no passes or failures and leave no records.

Today the per-port log starts with the "Opened <port> at 115200 baud" line. Loading a station can now take the installed model table when the program directory has no handsetModels.def of its own. That makes the table's path something an operator needs when reading a log afterwards. So the log should open with a line beginning "Model table: " that gives the full path ending in handsetModels.def. The "Opened …" line comes right after it. In the test that checks path ports next to COM ports, I stop requiring the log to begin with the Opened line. Instead I require it to begin with "Model table: " and to contain "handsetModels.def\r\nOpened " plus the port and baud text. That keeps the order fixed without pinning which directory the table came from.

For an unplugged handset, a dead device looks to the job like a quiet one. A read that returns nothing is retried until the retries run out, even when the system has already reported that the device is gone. The fix is for the serial layer to tell "device gone" apart from a timeout. The job then fails with ERR_COM in the phase it was in, and its cause starts with "device gone (" followed by the system's own words. I prefer this to shortening the retries. Shorter retries would hurt handsets that are only slow, and they would still hide the real cause. The simulator has to be able to cause the unplug, so I use a fault written "unplug:TXDT@3". Whether the simulator's fault parser already accepts that kind still needs a look. If it doesn't, it has to be added.

The new test runs COM5 and COM6, with COM5 unplugged. It expects exit code 2 from the run, and the last JSON event must show port 0 as ERR_COM in the "programming" phase with the device-gone cause. Port 1 must end in SUCCESS, and its flash must match the image. That last check pins down that one port's fault does not stall or corrupt the other. The cause is checked by prefix only, because the text in the parentheses comes from the operating system.

In the loop test I add COM99, which has nothing behind it. A looping station that hits a port without a device should wait quietly. It should not count failures, and it should not write records for jobs that never met a handset. The summary for that port must show zero passes and zero failures. Port 0's pass count and bytes stay as they are.

The loop test also checks the records. After the run, "records list --json" for the program directory must hold at least two entries, and every one must have slot 1. So the idle port adds none. That ties the summary counts to what actually gets stored, so the two cannot drift apart.

Other code has to change alongside this. The station loader needs to look in an installed directory, and the models command has to say when the installed table stands in. Tests elsewhere already cover those, with the station loader test keeping the machine's installed table out of the way. The station-line tests now model a supply that opens at start but then goes away. That probably comes from the same work on lines that disappear.